On X11, only a window that sets its own icon shows one. The main dialog sets icon 128, but every other top-level window gets the window manager's generic icon in the taskbar, the alt-tab switcher and the window menu. That includes modal dialogs, message boxes, and any window opened before the main dialog set its icon. The program should have one icon that applies to every top-level window that has none of its own, including windows already open when the icon is set. The goal is that the desktop never shows a blank icon for this program.

Today a window passes its icon to the backend in two places: when `CreateTopLevel` builds the native window, and when `SetIcon` is called. Both places skip the call when `icon_` is null. Only `CQuenbarDlg::OnInitDialog` sets an icon. So every `Dialog` and every `MessageBox` reaches the window manager with no `_NET_WM_ICON`, and the window manager draws its generic icon for them. I don't want each dialog class to call `SetIcon` on its own, because the message box is built inside the framework and the application has no handle on it.

I'll give `Application` a program icon that acts as a fallback. A new private method, `Window::ShowNativeIcon`, works out the effective icon: the window's own icon if it has one, otherwise the application's. It pushes that icon to the backend when a native window exists. `CreateTopLevel` and `SetIcon` both call it.

`Application::SetProgramIcon` stores the bitmap and calls `ShowNativeIcon` on every entry in `top_levels_`. That covers windows created before the icon was set. Windows with their own icon just re-send it, which is harmless. The main dialog then calls `SetProgramIcon` with the same bitmap just before its own `SetIcon`, so its dialogs and message boxes inherit it.

There are a few edge cases. If a window's own icon is later cleared, it falls back to the program icon. Clearing the program icon does nothing to windows that already show it, because nothing is pushed when the effective icon is null. The `top_levels_` list gets `this` pushed only after `ShowNativeIcon` runs in `CreateTopLevel`, but that's fine because creation handles its own icon.

For testing, I'll add an X11 test next to the existing WM_NAME test. That test opens the backend, skips when there is no `DISPLAY` or the driver isn't x11, and reads properties through Xlib. I'll move the open-and-skip logic into a small helper that returns the backend or a reason to skip, so both tests share it. The new test reads `_NET_WM_ICON` and compares only its first two items, width and height, after an `XSync`. It creates an "early" window before any program icon and expects no property. It then sets a 16×16 program icon, opens a main window with its own 32×32 icon, and runs a modal `Dialog` and an `app.MessageBox`. A modal observer records each one's icon size and ends it with `IDOK`.

The expectations are:
- the early window now reads 16×16;
- the main window keeps 32×32;
- both modals read 16×16.

That pins down all three paths: retrofit, own-icon precedence, and inheritance.